Validating display names is slow on large configurations. Every call to checkDisplayName builds its regular expression from scratch, and a big model checks thousands of names. Name checking should not pay this setup cost on every call, and it must keep accepting and rejecting exactly the same names as today.

Right now checkDisplayName clears io_strDisplayName, then builds a local boost::regex for "([-0-9a-zA-Z_ ]*)" inside a try block. After that it rejects a null in_szName and calls regex_match. The pattern is constant, so compiling it on every call is wasted work. With thousands of names that work adds up. I'll make it a function-local static const so it is compiled once, on first use. Function-local statics are initialized thread-safely in C++11, and regex_match on a const regex doesn't modify it, so concurrent callers should be fine.

The construction stays inside the try. If construction throws, the catch still logs FATAL, and because the static isn't marked initialized, the next call will retry. The null check still runs after the regex is built, which is harmless. A test should check that valid names, names with disallowed characters, empty strings and null inputs all give the same results as before, including across repeated calls.